When a thread's calls nest deeper than the agent's method stack holds, for example in deep recursion, the agent prints "FATAL ERROR: Stack overflow. Aborting." and ends the JVM. Profiling a program should never kill it. Instead, calls past that depth should simply go unrecorded. Their time should stay with the deepest recorded call, and the thread should warn once that it is past the limit, with the hint to raise ",stack=value". The recorded calls below must stay consistent when the deep calls return or when an exception unwinds through them.

Right now `pushMethod` checks `methodStackTop` against the method stack's size. On overflow it prints the fatal message and calls `vm->endVm(VmEnd::STACK_OVERFLOW)`. I'm moving that check into `LiveThreadManager::methodEntry`. An entry that finds the stack full, or that arrives while earlier refused calls are still open, only increments a counter and returns 0. `methodExit` decrements the counter while it is positive. The warning is printed once per thread, and the `STACK_OVERFLOW` end reason goes away. The profiling session has to feed this correctly, because the counter only balances if every refused entry gets its exit. That is the part this file owns.

In `agentMethodEntry`, the `traceAll` early return currently skips everything after `methodEntry`. I'm calling `methodEntry` unconditionally instead. Then, once per refusal episode via `takeRefusalStart`, I record where on the thread's stack the first refused call runs, using `vm->getApplicationFrameDepth()`. If the hook runs before the method is really entered (`filtered || keep`, i.e. the caller's hook enters it), the method's frame is one deeper than the current depth. A depth of 0 means unknown, and I keep it 0. `agentMethodExceptionHandler` passes that frame depth down, but only while refused calls are open, so the common path doesn't pay for a stack-depth query. With the depth, the thread manager can tell a handler inside a refused call from one in a recorded call of the same method. That matters for recursion.

`updateCallStack` replays frames read from the VM. Once the stack is full, a frame of code without hooks must not be entered as refused: nothing will ever report its exit, so the refused counter would never drop back and the thread would stay stuck in refusal. So past the limit I skip frames that are neither hooked nor after a hooked frame, and I reset `afterHooked`/`callerTellsLine` for them. When an entry starts an episode, I note the frame index. Since the frames end with the innermost one, its stack depth is the current depth minus the frames after it. A non-positive result becomes 0. The alternative of keeping the fatal abort with a bigger default only moves the limit, so I'm not doing that.

Tests, using the fake VM's `frameDepth`, should pin down several cases. Recursion past the stack size must not end the VM and must print the warning once. Balanced exits past the limit must leave the recorded stack intact and resume normal recording afterwards. An exception handler in a refused frame must be told apart from one in a recorded frame of the same method, both with a known depth and with 0. Replaying a stack with unhooked frames past the limit must not leave refused calls open. With `traceAll`, a refused entry must still return 0 and emit no trace.